Some scans split work across workers that wait for one another. If the system refuses some threads, the current worker runner runs those workers on the calling thread, one after another, and the run can hang. Such scans need to run with only the workers that actually got threads, and the caller needs to know how many that was.

Today RunWorkers asks StartThreads for AWorkers threads. For each worker the system refused, it calls the body on the calling thread before it starts watching. That is fine for independent shares of work. A worker that waits for its peers is different: run inline, it blocks the caller, and other refused workers cannot start until it returns. The run can deadlock, and the caller cannot watch or cancel meanwhile. I keep that fallback for RunWorkers and add a separate entry point. It runs only the workers that got a thread and passes each one the actual count, so the workers can size their rendezvous to it. It returns that count, with 0 meaning the system refused every thread and nothing ran.

To avoid copying the watch loop, I move the shared state and the watch into a TWatchedRun struct in the source file, which both entry points use. I also have to check how a partial start numbers the workers, probably 0 to n-1 so shares line up. RunWatchedScans gains a together mode and returns the count, and its callers must handle 0. The tests run the same cases through both runners. When every thread is granted, they should check that each worker sees the full count, gets a thread of its own, and that the watch stays on the calling thread.